Cancelling a competitor can leave a tournament that cannot be saved and reopened. Today the refusal only looks at the players sitting in a group's squares, so a player who only stands on a side of a group match can still be cancelled. The refusal also comes only after the director has already answered Yes to "Are you sure to cancel the player?". Separately, clearing a tournament's knock-out stage wipes the rounds' pairings along with the matches. The pairings should stay, and only the match data should be blanked.

Right now `inAGroup` negates `everyNameInGroups` over `GroupNames::Members`, so it only finds a name that sits in a group square. A name held on a side of a group match goes unnoticed. The saved file then names a player the competitor list no longer has, and it will not open again. I want the check to use `GroupNames::MembersAndMatchSides`. Rather than repeat the negated "every name differs" trick, I'll add a small `someNameInGroups` on top of `everyNameInGroups`. It stops at the first hit and returns whether the test matched. Then `groupsHoldName` just asks whether any held name equals the one given. In `cancelCompetitor`, this check has to move ahead of the confirmation box, so the refusal is shown before the question rather than after a Yes. The duplicate-name rule still has to hold: cancel only when this is the last entry of that name. Since `findByName` gives the first index `k`, I check that no later entry carries the name. When `k < 0`, the existing "not saved in the list" message still comes after the question.

The second part concerns clearing rounds. This file keeps its own `clearMatches` and `clearDefinitions` over the same cell arrays that `KnockoutRound::clear` wipes all at once. `clearKnockout` calls `clear`, so it throws the pairing tables away too. I'll split the member into `clearMatches` and `clearPairings` and drop the local copies here, so that `clearHeat` calls the members. `clearKnockout` then keeps pairings, and `clearKnockoutData` can call it instead of walking the levels itself. The header comments need updating to match.

Tests should pin down the following. `clearKnockout` must blank every match cell and the final, while keeping the source cells and the match counts. `clearKnockoutData` must keep the pairings. Cancelling a player who is only on a match side must be refused before any question is asked.